When a make stops at a compile error, the progress window shows the error message with a note line under it: the statement that failed. That note does not always show whole. Its bottom can be clipped, taking the tails of g, q and y and the underscores in names like Seq0_Key. A long statement, or one written without blanks, can run past the window's edge, and the progress bar can cover the note's last line. The user needs to read the failing statement exactly, at any length, so every character should be visible and fully drawn inside the window.

The note is the label named Label1 in the progress window, filled through MakeErrorNote and shown after MakeFailed, with ProgressBar1 sitting near it. I still need to check how frmProgress and its Qt view size that label today. The symptoms point to a height that matches the label's box rather than the font's full line height, so the descender rows fall outside it. They also point to a width that is never bounded, so text either runs off the edge or is cut at it.

I want three things. Each line of the note should get the font's full height, including descent. The note should wrap inside the label's width. A word too long for one line should be broken rather than cut. Plain word wrapping in a QLabel only breaks at blanks, so an expression like Qty=Missing_Value+Cnt_Of_Parts*2+... stays one long line. That case probably needs explicit line breaks inserted into the label's text at the width the font measures. Eliding the text is not an option, because the whole point is that the user reads the statement exactly.

Line breaks in the incoming note need care. A note can begin with "\r\n", as when the failing line is the start of the next block after an End line. If that break is kept, the label shows an empty first line and the statement drops a line lower. The shown text, with its newlines removed, should equal the note with its carriage returns and newlines removed. So a leading break goes, and any breaks I insert for wrapping are the only ones left. Once the note's height is known, the bar has to sit below its last line whenever the bar is visible. The label itself has to stay within the window's rect.

The test drives a single frmProgress through four notes in turn. They are a short one, one with a leading "\r\n", a long statement with blanks, and a long expression without blanks. The window is reused, so leftover layout from one case could hide a bug in the next. For each case the test first checks that the text is complete. Then, using QFontMetrics on the label's font, it takes the bounding rect of the label's text with word wrap at the width of contentsRect. It requires that width to fit. It counts lines by rounding the height to whole lineSpacing units, and requires the content height to be at least (lines − 1) × lineSpacing + height. It also requires the window to contain the label, and the bar's y to be below the note's bottom when the bar is visible.

Measurements alone do not prove the descenders are drawn. Something else, such as clipping in the paint, could still hide them. So for the two cases whose last line I know ("Begin Seq0_Key"), I grab the window as an image. I find the last line's baseline from the label's position, the content top, the line count and the ascent. Then I scan the rows from one below the baseline down to just before baseline plus descent, across the width of that last line's advance, and count pixels with gray below 160. At least 8 dark pixels there means the underscore and the tails of g and y were painted.

Each case also saves a screenshot through the Screenshot helper, so a person can look at the result when something fails. For the two long statements I leave the last line unset and skip the pixel check, because where they wrap depends on the font in use. Their widths, heights and completeness are still checked. The existing test for a long reason keeping the window at its usual height stays as it is, and the new behaviour must not break it.